Account kinds are bare integers scattered across the code: 0 for the local simulator, 2 for relay, 3 for direct CTP, and -1 for unset. Each file keeps its own private constant, and tests pass literal numbers. Any caller can mistype a kind or compare against a wrong value. The account kind should be a single named, typed set of values that the compiler checks everywhere accounts are built or compared.

Today LkBaseAccount stores m_account_type as an int defaulting to -1, and GetAccountType returns int. The Python API keeps kCtpAccountKind = 3 and kLocalSimulator = 0. The account code keeps kRelayAccountType = 2. LkSim writes a literal 0. In this test file, PlainAccount takes an int type and MakeAccount defaults it to 3, so a test that wants a relay account passes a bare 2. I'd rather define one scoped enum beside the base account than gather the ints into a shared header. A scoped enum stops implicit conversion from int, so a stray literal becomes a compile error instead of a silent mismatch. Its values keep the current numbers, including -1 for unset.

Every site has to move together. The member and getter change type, the local constants go, LkSim assigns the simulator value, and the comparisons use named values. In this test, PlainAccount and MakeAccount take the enum, defaulting to kCtp. The OrderStatusLines test builds its relay account by name. That test should still pin down that relay accounts print no order-status lines while CTP accounts do.